When the database runs out of memory partway through filing or replacing a record, it is left half-changed. The record may sit in the list but not in every index, or a group may be missing its entry, and later lookups or removals then go wrong. Every change should either happen whole or leave the database exactly as it was. Loading a saved set of records should also not need a name lookup and tree descent per record. It must still give the same name and rating tree shapes that one-by-one insertion gives, because result order and which duplicate is found depend on those shapes.

Today `Database::file` appends a node to the record list, inserts it into the name index and then the rating index, finds or creates the group entry, and appends to that group's list. Each of those steps can allocate. If the group append throws, the record is already in both trees with no group reference. `replace` is worse. When the name exists it runs `removeNode` first and then `insert`, so a failure in the insert loses the old record for good. `remove` returns an int, 0 or 1, where a bool says the same thing more plainly.

The root cause is that allocation and mutation are interleaved. I want to split every operation into two phases. First, each structure reserves whatever it might need: the record store for the new record, both ordered indexes for one more node, and the group index for a possible new group. After that nothing allocates, so a `std::bad_alloc` can only come out of the first phase, before anything has changed. The old `OrderedIndex::Place` shortcut, which reused the descent from the name lookup, goes away. `find` now just returns a `NodeId`, and the insert does its own placement.

Ordering inside the non-allocating phase matters. The record list and the group lists end up the same whether the old record leaves before or after the new one arrives. The trees do not: their shape depends on whether the removal comes before the insertion. The old `replace` removed and then inserted, so I keep that order for `names_` and `ratings_`. I add the new record to the store and its group before taking the old one out. That way a group with only the replaced record is never emptied and recreated, and the new record gets its own id while the old one is still referenced. I look up the old id before adding, so the lookup cannot land on the new record.

The standalone `insert` goes away. With `replace` as the only filing call, names no longer repeat through normal use. They can still repeat after a load, because appending does no name lookup. For loading I add a three-step path: empty the database and reserve room for the count, append each record to the store and its group only, then build both trees at the end. The requirement is that the trees come out exactly as one-by-one insertion would have built them, colours included, since `collectRating` order and which duplicate `findName` meets depend on shape. A failure midway leaves a database only `clear` should touch, and the header comment has to say so.

Other things move with this. The header switches from `RecordList`/`Record` to `RecordStore`/`RecordView` and from pointers to `NodeId`. The name index becomes its own `NameIndex` type, which may or may not hold a tree, so the invariant check must allow for no tree. Callers of `remove` that compared against 0 or 1 need a look. I also add `invariantsHold`, which compares the rating tree size and the total across all groups with the record count and checks that every record's name can be found, plus `heldBytes` for measurement.

Tests should inject allocation failures at each point in `replace`, both with and without an existing name, and in `remove`. After each one, the database must pass `invariantsHold` and hold exactly its earlier contents. Other tests should check that a load followed by collection by rating and name lookups matches the same records inserted one at a time, including repeated names. A replace that removes the last record of a group should leave the group holding only the new record.